The monitoring probe at a sessionless path such as "/$/saude" runs on the same workers as the application. When every worker is stuck waiting on the database, the probe gets no answer and monitoring sees a hung server. That hides the real cause, a slow database. Sessionless answers should still come back while the workers are blocked.

Today the comment on `sessionless` says its handlers run on a worker thread. The dispatch in `ServeApplication` posts them to `core_.workers`, so a probe queues behind requests that are blocked in the database. Growing the workers does not help, because the new threads block too. I want a separate small pool, `probes`, sized one thread and allowed to grow to two. I pick two over an unbounded pool so a misbehaving handler cannot spawn threads freely. It grows silently in `Supervise`, and `WaitForWorkers` joins it at shutdown.

The header comment has to stop promising "a worker thread". It should say the handlers run on threads of their own, at most two at once, and that they should end within a bounded time, since a hung handler occupies one of only two threads. That is presumably why the health check now receives `db_wait_limit_seconds`. A test should pin down that a probe still answers while every worker is blocked, and that non-GET/HEAD methods still get 405.